The focus-after-a-warning tests for entry boxes do not cover the dialog that asks how many shares to take from a block when Add is pressed in the Specific Identification pick of a sale. Entering more shares than the block holds shows a "Too many shares" information message, and nothing checks where the focus lands afterward or that a corrected count is kept. The test also guesses the message icon from whether the title begins with "Please", which this title breaks. Each test row should state its icon explicitly so the new case and the existing ones stay correct.

The focusAfterAWarning test types a value into a box, leaves it by Tab or by a button, expects a message box, retypes, and checks what is shown. The World helper opens each dialog by name, and its branches are plain dialogs or the sale dialog driven through expectSaleDialog. The count-of-shares dialog is a third level down. The sale dialog is opened, a click on its share box opens the pick dialog dlgSellSpecific, and pressing Add there asks for the count. No branch reaches it yet, so I add a World branch for "dlgNumShares" that walks that path.

In that branch I set the method with setMethod("ALPH", 3), which I take to be the Specific Identification setup for the test security. I then open ShowSellShares and, inside the sale-dialog callback, activate the sale dialog and register the expectation for dlgSellSpecific. Inside that one I register the expectation for dlgNumShares with the row's driver, then click btnAdd. The date goes into dtDate as 07/01/2004 through the text property so that no leaving check fires. A mouse click on DblNumShares opens the pick. After the driver returns, I cancel the pick and then the sale with btnCancel, clicked without moving the focus, so no leave validation runs on the way out. That needs the existing cancel helper, which is currently defined below World near remember. It has to move above World so the new branch can call it. It is otherwise unchanged.

The expected style is currently inferred: a title that starts with "Please" means vbInformation, anything else means vbExclamation. The new warning is an information box titled "Too many shares", so the inference would pick the wrong icon. I could add another title check, but that grows a list of special cases. Instead each row states its icon explicitly. A leading "i|" marks information, and the rest stays "title|text". The test strips the prefix and splits the remainder on the first '|' for the title, passing vbOKOnly plus vbInformation or vbExclamation. The existing "Please Re-enter" split row and the "Please Correct!" transaction listing row must therefore gain the "i|" prefix, or they would now expect an exclamation icon. Any other "Please"-titled row needs the same prefix, so I check the remaining rows. The column comment documents both forms. Message texts never start with "i|", so the prefix is unambiguous.

The new row leaves the box by btnOK rather than Tab, with no preset fields. It types 150, expects the information message that the block only has 100 shares and the count must be less than that, then retypes 20 and expects 20 shown. The text has to match the application's wording exactly, including its phrasing, since expectMsgBox compares it. I split the literal across lines without changing its characters.

An edge case is whether the pick dialog actually offers a block of 100 shares on 07/01/2004 with the ALPH setup. That depends on the SaleWorld fixture and I still need to confirm it. If activate fails, the branch only warns, as the existing sale branch does, and the expectations then decide the outcome.

The test pins down three things: the over-the-block warning appears with the information icon, the focus returns to DblNumShares after OK, and the retyped 20 is accepted and displayed. It also confirms that the existing rows still pass with explicit icons.